When a table filter is passed to the table-list call, the pattern strings handed on to the bridge point into storage that is already gone, so filtered listings can misbehave or crash. The listing should also log only its own entry name, not a stray "SQLChooseSQLTable" entry.

In tableList, the PIArray<SAnsiString> list is declared inside the if (filter) block. translateTableFilter fills it, and the const char **patterns array ends up pointing at those strings. But the list goes out of scope when the block closes, and patterns and patternCount are used afterwards, presumably when the bridge is asked for the tables. That leaves the bridge reading from destroyed strings. The fix is to declare list next to patterns and patternCount, before the filter block, so it lives until the bridge call has returned. I'll add a comment that says why it sits there. Copying the strings into some separate buffer would also work, but it is more code for no real gain.

Separately, SQLFetchTableNameListWithDescriptions calls logEntry("SQLChooseSQLTable") before its own logEntry. That looks like a leftover, so I'll drop it and keep only the correct entry name.

A test should run a filtered listing whose pattern translates to at least one pattern and check that the bridge receives the expected pattern text intact. It should also check that an unfiltered call still works, and that the log records just one entry for the call.